The station's archive, the drive-C heartbeat and backup-marker files, and the month hour files are all resolved through process-wide path state: a single program home and the current directory. Tests therefore have to change the working directory into a temporary folder and restore it afterwards, and two stations cannot run in one process without clobbering each other's files. I want every file the main cycle touches (day folders, month files, heartbeat, backup marker, the drive-C folder) to be resolved against the station's own program folder. Start-up and the daily database should do the same, so nothing depends on global state.

Right now the main-cycle pass calls helpers that reach for global path functions. `MakeDayDir(root, now)` creates the day folder, `ReadBackupMarker` and `WriteHeartbeat` take Windows-style paths built from `kBackupMarkerPath` and `kHeartbeatPath`, and `StoreEndedHour`, `ChangeMonth` and `StartHourRecords` load and save month files. `MainCycleTick` calls `zv::MakeFolders("c:\\")` directly. The hour-record code calls `zv::FsPath`, `zv::PathExists` and `zv::MakeFolders`. All of these turn a Windows path into a file-system path using whatever home was set process-wide, presumably by `zv::EnterProgramHome`, which the test fixture calls and then undoes with `QDir::setCurrent`. That hidden global is the real problem. Correctness depends on the working directory, and two stations can't coexist in one process.

The fix is to make the mapping an object that the station owns, `station.Folders` of type `zv::ProgramFolders`, and to pass it explicitly. I could let each helper take the whole `Station` and read the folders from it. But the hour-record helpers already take narrow inputs, `TablesOf(station)`, `station.HourRecords` and the archive root, with no `Station` dependency, so I'll add a `const zv::ProgramFolders&` parameter just before the archive root. That keeps them testable on their own. `MakeDayDir`, `ReadBackupMarker` and `WriteHeartbeat` get the folders first, and `StoreEndedHour`, `ChangeMonth` and `StartHourRecords` get them just before the archive root. The drive-C bootstrap becomes `station.Folders.MakeFolders(QStringLiteral("c:\\"))`.

The rest follows. In the hour-record file, `LoadMonthFile` and `SaveHourToMonthFile` take the folders. They use `folders.FsPath` for reading, and `folders.PathExists` and `folders.MakeFolders` for the parent folder. `WriteMonthFile` now receives an already mapped path, so it no longer has to resolve anything itself. At start-up, `MakeArchiveDirs` uses the folders for the month folder and for `MakeDayDir`. The ini path becomes `station.Folders.FsPath("Velk2_N.ini")`, and the instance lock keys on `station.Folders.Home`. `MainSettingsContext` gets the folders and uses `Home` in place of both `ProgramFolder` and `QDir::currentPath()`; that last one is the point, since the current directory should stop mattering. `DailyDatabaseStore` takes the folders in its constructor, because `OpenDayDatabase` and its own paths need the same mapping. Any other caller of these helpers will fail to compile until it is updated, which is a useful check. Other uses of `zv::FsPath` and friends elsewhere in the project probably still need a pass.

For edge cases, the "c:\\" folder has to map inside the station's home. The test fixture still expects heartbeat and marker files under `drive_c/` in its temp dir, so `ProgramFolders` must keep that mapping. `SaveHourToMonthFile` derives the parent folder by cutting at the last backslash. That folder string stays a Windows path and has to go through `folders` before any existence check. Paths that are already relative, like the ini name, must resolve against `Home` and not the process current directory.

The test fixture moves into a shared `StationFixture`. `CycleStation` then stops copying the demo tree itself and stops calling `EnterProgramHome`. Its `DayFolder` and `Journal` helpers should resolve through `station->Folders.FsPath` using `ostrel::DayFolder` and `ostrel::JournalPathFor`, rather than rebuilding the "BASE/YYYY_MM/DD_MM" layout by hand. That way the tests check the same mapping the station uses.

The tests should pin down a few things. A full start and a day or month rollover should create the day folder, journal and month file under the fixture's home, with no chdir. The heartbeat and backup marker should be written and read under `drive_c` in that home. Two fixtures with different temp homes should run side by side without touching each other's files. The current directory should also be left unchanged after a run.